Every byte sent on a page's data stream is first copied into the session's packet buffer and only then written to the printer. For bulk page data that arrives in whole packets, this copy is wasted work. I want the stream to write such data straight from the caller's memory. The printer must still receive exactly the same sequence of writes: full packets, plus the page's final bytes once the page total is reached. A failed write must keep working as it does now, with the untaken bytes at the front of the packet buffer and 2600 reported.

Right now `send` copies up to `freeCount` bytes into the packet, adds them to `queued_`, and calls `flush` when the packet is full or `queued_` has reached `pageTotal_`. `flush` writes the filled part with `writeDirect` and clamps `written` to the filled size. It then moves the rest to the front and adds `written` back to `freeCount`. When the packet is empty and the chunk fills it, or the chunk finishes the page, that copy only produces a buffer identical to the caller's bytes. The write that follows is the same one a direct write would make.

I plan to decide before copying. A chunk is due when `take` equals `freeCount` or when `queued_ + take` reaches `pageTotal_`. If it is due and `freeCount == capacity`, I write it straight from `data`. Otherwise I copy it as today and flush if it is due. I will not hand the whole caller buffer to a single write, even though that would save more. It would change the write sizes the printer sees, and the stream promises one write per full packet. The write itself moves into a shared helper that `flush` also uses, so that failure handling stays in one place. The helper memmoves the untaken tail to the packet's front and sets `freeCount` to `capacity` minus the leftover. For the flush case this matches the old `freeCount += written`, and memmove still covers the overlapping source. For the direct case the packet is empty, so putting the tail at its front leaves exactly the state a copy followed by a failed flush would have left.

Edge cases. After a partial failure the packet may still hold bytes, so later data must go through the copy path, and the empty-buffer test ensures that. If a failure left the packet completely full, `take` is 0 and due is true. That gives a zero-byte copy and a flush, as before. `queued_` is still advanced before the write in both paths. The header comment needs a line about the direct write.

A test should record the writes the printer receives and check that sizes and contents match the copying behaviour for these cases: aligned packets, an unaligned tail, a page end reached with an empty buffer, and data arriving while bytes are pending. It should also make a direct write fail partway and check the leftover bytes, the `freeCount` value and the 2600 result.